Downloads to disk should follow the same whole-or-nothing write rules that the other file writers in the app are moving to. Right now they handle their own file saving, so an interrupted or failed download could be treated differently from other saved files. Every write should succeed or fail the same way.

DownloadUrlToFile creates the target directory, opens a QSaveFile for writing, and streams each received piece into it. It treats a short write as failure, and it cancels the save when the transfer result is not ok. Only a successful transfer is committed. Other writers in the project (ProcessRunner, MapExport, RecentFiles, and others) are being moved onto a shared writer in base/CheckedWrite.h. Download is the one streaming case, so a single whole-buffer call does not fit it. I keep the streaming shape and swap QSaveFile for CheckedFileWriter, using its open, write, cancel and commit. The control flow stays the same.

I still need to check that CheckedFileWriter::write returns the byte count that the piece-size comparison expects. I also need to check that cancel leaves no partial file. A test should pin down two things: a failed or aborted transfer leaves no file at the target, and a complete one commits the full contents. Adding the QNetworkRequest include is incidental.